Several places that walk already-read JSON text throw away the result of each reading step (reading a key string, a colon, skipping a value, matching `null`/`true`/`false`) and carry on as if the step worked. If a step ever fails, the walkers still record a member or element, or print a `Null` or `Bool` label, for text that was never really read. Each walker should instead stop cleanly at the first failed step and add nothing for it. That keeps the printed form, the key sorting, `find` and `elements` honest, and keeps them off text the reader has not consumed.

Today the member walk that sorts object keys, `show`, `JsonView::find` and `JsonView::elements` all call `Reader` steps such as `string()`, `colon()`, `skip()` and `literal()`, and cast the results to void. The key-sorting walk pushes a `{from, offset}` span after those steps whatever they returned. `show` appends "Null" or "Bool(...)" after `literal` no matter what it returned, and appends `Number(...)` after `skip`. `elements` pushes a view after `skip`. So any failed step still produces output built from whatever offset the reader was left at.

The text is checked as a whole when it is first read, so on that path these steps should not fail. That is why I don't want to thread error results up through every signature or turn the walkers into validators. The smaller fix is to test each step and stop where we are. In the loops that means `break`. In `show` it means returning before writing the label or the `Number(` text, and returning from the object branch when `colon()` fails. I'll note the assumption in a short comment in the sorting walk, so it is clear why a failure ends the walk and is not reported.

For the edge cases: when the sorting walk breaks early, `members` holds only the spans gathered so far, so the rebuilt object is built from those alone. That is acceptable only because the situation should not arise. `find` breaking out of its loop should reach whatever it returns after the loop, which is probably an empty result. `elements` returns the views gathered before the failure. While I'm in the sorting code, I'll swap `out_.replace(begin, npos, ordered)` for a resize to `begin` followed by an append. It has the same effect and says more plainly that everything from `begin` on is discarded and rewritten. The callers of these functions still need a look, to confirm that a shorter result can't be mistaken for a full one.

Tests should pin down that valid input gives exactly the same results as before: key-sorted output, `Null` and `Bool` labels, numbers kept as written (so 1.0 stays apart from 1), `find` hits and misses, and element lists. Beyond that, if a `JsonView` can be built over truncated text, `find` and `elements` on it should return without emitting a member or element for the broken tail.